Passing a plain Python str into the bridge, or getting a string value back out, takes a full trip through json.dumps or json.loads every time. This is wasted work for the most common kind of value. A plain str should cross in either direction as its text directly, with exactly the same result as the JSON road gives. Strings that cannot be encoded as UTF-8 must still fail the same way they do today.

Right now to_value_from_python looks up json.dumps and the json_default hook, then packs an args tuple and a kwargs dict and calls dumps. Its output then goes through the strict reader. For an exact str, that whole trip only produces a JSON string literal that the reader turns straight back into the str's UTF-8 text. Going out, to_python_result sends any value without an interchange marker through json.loads, which for a string just rebuilds the same text. I want a short path for exact str in both directions. Inbound, I place it after the dumps and hook lookups, so a missing json module still returns nullopt as before. I check PyUnicode_CheckExact rather than PyUnicode_Check, because a str subclass might serialize differently, and I leave that to dumps. Outbound, I try py::new_str on value.text() when value.is_string().

Each short path has to fall back to the existing road when it can't produce text. A lone surrogate has no UTF-8 form, so PyUnicode_AsUTF8String fails. Bytes that aren't valid UTF-8 make new_str fail. In both cases I clear the error and go on with the JSON road, so errors look the same as before. Tests should pin down round-trips of ASCII, non-ASCII and empty strings, a lone surrogate inbound, invalid UTF-8 outbound, and a str subclass. The header comment needs a sentence about this.